When deleting a library file's local copies fails, the warning only says the file "could not be deleted from disk", with no reason. The user cannot tell whether the file was missing, was a directory, or had a link in its path. The warning should say why each copy failed. The copy-deleting step should also be callable on its own for a list of locations.

Right now the CRemovalPrompts interface reports a failed deletion with only the path, so CFileRemover can show nothing beyond a fixed sentence. The cause of the failure is lost before it reaches the prompt. I'll widen ReportNotDeleted to take a FileFault next to the path. That type comes from the files code, so a forward declaration is enough in this header. The dialog implementation can then add the shown fault message on a second line. CYesPrompts in the tests needs the new signature too.

I'm also declaring DeleteLocalCopies taking the URL list and the prompts. The per-location loop then lives in one named place that other code and tests can call. Its comment has to say what it skips: remote locations, and local ones whose area is unknown or whose id is unusable. I'm also making the ReportOutsideArea comment precise, since "outside" means the path is absolute or holds "." or "..". A link inside the area that leads out should instead come back as a fault from the delete.

Tests should pin the reason text: "Is a directory" for a directory and "No such file or directory" for a missing file. A linked directory or file link that points outside should also come back as a not-deleted fault, not as an outside-area report.